Vector export takes its print settings from a small struct private to the vector writers, VectorPage, which holds the logical dpi and whether registration marks go over the picture. The resolution code and the export path each describe the same idea separately, and the caller copies fields from the picture into this struct by hand. The marks' millimetre scale is also worked out inline. I want one shared description of the paper a picture prints on, used by SVG, PDF and EPS, so that print size and marks stay consistent across every output.

Right now the vector header declares VectorPage with logicalDpi defaulting to 96 and marks defaulting to false. composeVectorPicture, encodeSvg, encodePdf, encodeEps and hasArea all take it. The encode dispatcher builds it from picture.logicalDpi and picture.marks. composeVectorPicture converts dpi to logical pixels per millimetre itself, using a float cast of logicalDpi / kMillimetresPerInch, before it draws the registration marks. The resolution header already holds kLogicalDpi and kMillimetresPerInch. The concept belongs there, next to the raster pixels-per-inch logic, and not inside the vector writers.

So I am moving the struct into the resolution header as Paper. It defaults to kLogicalDpi rather than a bare 96, and it gets a pixelsPerMm() helper so the marks' scale is computed in one place. I could keep VectorPage as an alias, but that would leave two names for the same thing. The dispatcher already gets a sheet from sheetOf, so it is cleaner to have that carry the paper next to the pattern and pass sheet.paper straight through. That part still has to be checked in sheetOf and the Sheet type. The vector header now includes resolution.h. Its comments change from "page" to "paper", but the cairo page size in points stays the same.

Behaviour should not change. hasArea still rejects a zero, negative or non-finite width, height or dpi. pointsOf still scales by 72 over the dpi. The SVG millimetre rounding still reads the dpi. Default arguments still work because Paper is default-constructible with 96 dpi and no marks. Every call site of the old name has to move over, including tests and any other writer that builds a VectorPage. I also need to check that sheetOf fills the paper from the picture's dpi and marks, as the dispatcher did before.

Tests should check that the SVG, PDF and EPS bytes for a fixed scene are identical before and after, both with and without marks and at a dpi other than 96. They should check that pixelsPerMm() equals logicalDpi / 25.4 as a float. And they should check that hasArea still fails on a zero or non-finite dpi.